Some Android values, such as an application id set by Gradle code instead of a literal, cannot be edited by lockstep, yet `set` would try to write them anyway. Such a value should be refused, with the reason it cannot be edited, and nothing should be written.

Today `SettingsRecord::problemsOf` decides failures in one of two ways. With a read-back, a value fails when what was read differs from what is shown. Without one, it checks changed values against the spec's `rule`. Neither path knows about a value whose source is code, like `applicationId = flavorIds.main`. That value shows up as plain text, so a pending edit to it passes every rule. It then gets written, and the write-back check is the first point where it could be caught.

Each `SettingValue` now carries an optional `readOnly` reason. I check that reason first in `ruleOf`: when a read-only value is modified, the reason itself becomes the problem message, whatever the spec's rule says. In the read-back branch I also mark such a value failed, even if the read matches. An unmodified read-only value stays clean, so `show` and `check` still work on these projects. The test should pin down that `set --id` exits 1 with the "set by code in android/app/build.gradle" message and "Nothing was written.", and that build.gradle is left byte-for-byte unchanged.